The recovery tool opens the evidence database a second time, or a private copy of it together with its -wal, just to read the live rows it needs for lookups and for telling deleted rows from earlier versions of live ones. The live rows should come from the carve that already reads the file. They must match the database as it holds them now, overflow content included.

The decoder's decode always calls m_tree.assemble with the final-state flag false. Carved copies need that, because their overflow chain may come from older pages. A live row wrapped through liveCandidate goes through the same call, so its overflow is also read as a carved copy would read it. The carver is about to hand live rows to a caller-supplied callback, as the database holds them now with the -wal's committed frames applied. That callback needs the current overflow chain, and so does the check in the carver that compares a carved row against its live rowid.

I'll add a defaulted finalState parameter to decode and pass it to assemble, so every existing caller keeps its behaviour. A small decodeLive wraps liveCandidate, decodes with finalState true, and fills a row the caller reuses. handLive then avoids an allocation per row, and the comparison path uses the same entry point. A test should check that a live row whose long value spills into overflow pages, and was rewritten in the -wal, comes back with its current value, while carved rows decode exactly as before.